The login benchmark and the login UI test each keep their own private copy of a helper that focuses a named text field, clears it and types text key by key. The two copies differ only slightly. The typing should live in one shared place on the UI fixture, so both suites, and later ones, behave the same way when they type.

In LoginBench, type() waits for the field, forces active focus, empties its text property, then sends QTest::keyClick to the fixture's window for each character. LoginUiTest has the same helper, but it uses QVERIFY2 so a timeout names the field. Moving it onto UiFixture next to click() and waitForItem() lets every UI test reach the fixture's own window directly. I keep the QVERIFY2 form because the field name in the failure message is worth having.

One thing to watch is that QVERIFY inside a non-test member function only returns from that function. A missing field then fails the test and skips the typing, but the caller keeps running, as it does today. Both call sites in the benchmark's first-login path become f->type(), and so do the several in LoginUiTest. The helper still maps each QChar through toLatin1(), so only Latin-1 text is typed correctly. The existing login flows that type into these fields cover the shared version, and they should pass unchanged.